Downloading a video segment currently receives the reply into a string and then copies it into a fresh byte vector. Every segment costs two allocations plus a copy. A caller that fetches segment after segment should be able to hand back one byte buffer and reuse its capacity, even when a download fails.

Today requestURI builds the request, sets the Authorization and Content-Type headers, and calls platform::http::Do(req). getTs then does ReadAll into a std::string and constructs a std::vector<std::uint8_t> from it. The HTTP layer is getting an overload of Do that writes the body straight into a caller's byte vector. It keeps that vector's capacity, and the Body only carries the error that cut the transfer short. So requestURI needs a way to pass such a vector through. I'm adding a pointer parameter `into` that defaults to nullptr in the header, so existing callers are untouched. When it is set I call the vector overload, otherwise the old Do.

I chose a pointer rather than a second overload of requestURI because the header setup would otherwise be duplicated. getTs takes the buffer by value and, on every error path, returns it together with the error, cleared except when reading the body fails, so the capacity is never lost. The test at the HTTP level checks four things: the Body reads as empty, the bytes equal the served body, old contents never show, and data() stays the same pointer across sizes.